Pressing Ctrl+Z or choosing Edit > Undo while a drag is still in progress on the sprite grid goes wrong. The undo fires while the stroke's step is still open, so the stroke is not taken back as one whole step, and the rest of the drag goes on painting over a step just undone. Redo has the same problem. Undo and Redo should first end whatever is open, so the held stroke goes back as a single step. Further moves in that drag should then paint nothing until the button is released and pressed again. The menu text and enabled state must stay as they are now.

Today the Edit menu's Undo and Redo items come straight from `undoStack_->createUndoAction` and `createRedoAction`. Triggering one moves the stack at once. Nothing in this window gets a chance to run `closeOpenStep()` first. The stroke that starts in `Frame1_MouseDown` is only closed on the next press or in `Frame1_MouseUp`. So if the user undoes with the button still down, the stack moves under a step that is still open. The moves that follow keep feeding the stroke, and probably merge into or paint on top of the step that was just taken back or redone.

The cause is that the stack's own actions give the form no hook before they act. I could add a second slot to the stack's action's `triggered` signal. But connection order would run it after the stack has already moved, and that is the wrong way round. So I'll build two plain `QAction`s. Each one calls a form handler, `undo_Click` or `redo_Click`. The handler ends the open step and only then calls `undoStack_->undo()` or `redo()`.

Because these are no longer the stack's own items, I have to copy what those items did for free. They must be enabled from `canUndoChanged` and `canRedoChanged`. Their text must follow `undoTextChanged` and `redoTextChanged`: "&Undo Stroke" when there is a step text, the bare "&Undo" when it is empty. A small helper can build that text. Both actions also need their state set once at creation, since the signals fire only on change. The shortcuts stay as they are: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo.

Ending the step is not enough on its own. `Frame1_MouseMove` starts a fresh stroke when it sees a held left button while `stroking_` is false; that path is meant for a drag coming in from outside the grid. Once the step is closed, `stroking_` is probably false. The next held move would then begin a new stroke on top of the undone state. So I'll add a `strokeCut_` flag. The shared `endOpenStepForUndo` sets it when a stroke was in progress. `Frame1_MouseMove` returns early while the flag is set, and both `Frame1_MouseDown` and `Frame1_MouseUp` clear it.

A right-button stroke paints only the pressed cell, because moves without the left button already return early. The flag still gets set in that case, which does no harm. Undo with no stroke open just closes whatever else `closeOpenStep` covers, probably the picker's background choices as well, and leaves the flag clear. The header needs the two public handlers, the private helper and the flag, each with a short comment.

A test should draw and release one earlier stroke. It should then press, move across two more cells, and undo both by Ctrl+Z and by triggering `f.undo`. After the undo, every cell of the held stroke is back and the earlier cell stays solid. The stack count stays 2 with index 1, and the Redo text reads "&Redo Stroke". Further held moves, sent as real mouse-move events with the button held, must paint nothing and add no step. A new press after release should paint again. A right-button row covers the one-cell stroke.